The cross shape in our symbol sets renders wrong. Wherever a symbol uses the cross from the shape catalogue, both in the single-colour outline set and in the coloured symbols 1–32, the middle of the plus comes out hollow instead of solid. It looks like two bars crossing rather than one filled plus. These symbols are meant to be told apart at a glance, so a cross with a see-through centre reads as a different shape. The cross should draw as a single solid plus, outlined and filled like the other shapes.

Today both drawOutlineShape, for k below 8, and drawSymbol, for n from 1 to 32, pass kShapes[index] straight to pim::drawShape. When that kind is pim::ShapeKind::Cross, the shared drawer probably builds the plus from two overlapping bars. With the fill rule it uses, the overlap ends up unfilled, so the centre square shows through. I would rather not change pim::drawShape itself, since other callers may depend on it and it still needs a look. So the fix belongs in this file: one helper that both call sites go through, which catches Cross and hands every other kind to pim::drawShape unchanged.

For the plus itself I build a single twelve-point QPolygonF. It is the outline of a plus on a three-by-three grid inside the rect, inset by a small margin of 8% of the shorter side. A single simple polygon has no self-overlap, so nothing can cancel out, whatever the fill rule. I use save and restore around the drawing and turn on antialiasing. The pen is a darker version of the fill, with a width that scales with the rect but never drops below 1. The aim is for it to sit visually next to the other catalogue shapes, though I should compare it by eye with what pim::drawShape draws for the rest.

Edge cases are mild. Non-square rects give uneven arm widths, because t and u scale separately, which matches stretching the shape. Very small rects still get a 1-pixel outline. A test, or at least a rendered check, should confirm that the centre pixel of a cross symbol is the fill colour, not white, for both the outline set and the coloured 1–32 range. It should also confirm that non-cross kinds render exactly as before.